The verified caller attached to a call carries the agent id as a bare core UUID. The registry now has its own key type, so the id has to be converted wherever the caller is used. The caller should carry the registry's own key. Its text form must stay a lower-case hyphenated UUID.

Right now VerifiedCaller holds a core::ZezuzId, and the registry probably now keys records by registry::ZezuzKey, judging by record fields, children_of and lineage_of. A caller's id and a registry key are then separate types that happen to share bytes. Code that takes the caller's id into the registry has to convert at each step, or it mixes an event's reported agent id with the holder's key. I am switching the field to registry::ZezuzKey and pulling in its header. A forward declaration is not enough here because the struct holds the key by value.

I keep the field name zezuz_id and zezuz_id_str() so callers keep the names they use. I am not adding a second field or a conversion operator. The invalidation service now passes holder.bytes() into the hub. Test helpers build the key from a platform::Uuid. The test should pin that zezuz_id_str() still gives "a0a1a2a3-a4a5-a6a7-a8a9-aaabacadaeaf" for the ascending bytes. A default-constructed key should still be the fallback holder.